The scramble round-trip fuzz target flags a failure whenever the input text or byte string is empty. Scrambling an empty value leaves only the start pair, and unscrambling that gives no value. That is intended, because the login fields are never empty. The target should accept this, so real round-trip breakages are not buried under false reports.

Today the target checks two round trips: UnscrambleText on the scrambled text, and UnscrambleBytes on ScrambleBytes of the mapped bytes, which are shifted into 1..254. Each check demands a value equal to the input. An empty input scrambles to just the start pair. The unscramble side reads that as nothing, just as it reads an empty stored value. So the check fails on empty input even though the behaviour is correct. Filtering empty input out early would be simpler, but it would stop pinning down what empty does. I would rather state it outright: for empty input the result must be absent, and for anything else it must be present and equal.

The hex-digit check on the stored text stays as it is. The bytes path gets the same treatment, since an empty data buffer makes bytes empty. The other harnesses changing alongside are unrelated to this property.